The way system errors are rendered as "<description> (os error <n>)" is reachable under two names: the common one and a platform-layer forwarder that only calls it. Installer, delta, zip, download and launch code use the platform spelling, which makes them depend on the platform layer just to format an errno. The open-and-retry-on-EINTR loop is also copied privately into more than one file. I want one home for each, with callers using it directly. Every error message text must stay exactly the same, and the duplication should go before the copies drift apart.

In the installer file, most failure messages go through `platform::os_error`, for an errno, a stored `err` from `open_directory_below`, or the error carried by a failed `platform::flush`. The platform source defines `os_error(int)` and `os_error(const std::error_code&)` as one-line forwards to `zel::os_error`, and already includes the common header for that. So there is a single implementation and two ways to reach it. The platform header's opening comment even lists "the one rendering of system errors" among the platform layer's jobs. That is misleading, because the rendering itself lives in common code.

The cause is plain layering drift. Error text is not an OS service that differs between systems, so it does not belong in the platform surface. I will delete the two forwarders and their declarations, reword the header comment so it no longer claims that job, and have each caller include the common os_error header and call `os_error` unqualified. Everything is in namespace `zel`, so the call resolves to the common function. The other route would be to keep the forwarders and make them inline, but that keeps the dual spelling alive and buys nothing.

The same kind of cleanup applies to `open_retrying`. The installer file has a file-local `open_retrying(path, flags, mode)`, and the delta file has a file-local `openat` variant taking a `dir_fd`. Both OR in `O_CLOEXEC` and loop while `errno == EINTR`. Call sites such as `extract_tar_gz`, the zip branch of `install_archive` and `install_file` keep calling `open_retrying`. So the shared version, probably in the common file_io header that both files already include, has to provide both overloads with the same semantics. The close-on-exec flag must still be added for callers. They pass plain `O_RDONLY` and rely on the helper for that.

While in the platform source, I will have `open_unnamed_file` stop calling `mkstemp` and then setting `FD_CLOEXEC` with a separate `fcntl`. It will use a common temp-file helper from file_io instead. That helper presumably creates the descriptor close-on-exec and fills in the template in place, because the code then unlinks `name`. I need to check that it leaves errno set on failure, since the caller returns `std::unexpected(errno)`.

Edge cases are mostly about resolution and includes. Every file that used `platform::os_error` needs the common header added explicitly, not picked up by accident through platform.h: the delta code, the zip reader, the launch code and the downloader, as well as this file. Call sites with a bare errno constant, like `EISDIR`, `ENOTDIR`, `EEXIST`, `EINVAL`, `ELOOP` and `EIO`, must pick the `int` overload. Calls passing `flushed.error()` must match whatever type `platform::flush` returns. The ternary in `Stage::create` still yields `std::string` on both branches. Shorter expressions will make the formatter reflow many `fail(fmt::format(...))` calls onto one line. That is cosmetic only. I also have to search the whole project, tests included, for any remaining `platform::os_error`, because with the declaration gone any leftover will fail to compile.

As for tests, nothing should change in behaviour, so the existing ones that compare exact messages should pass unchanged. A direct test worth adding pins the format of the common `os_error` for an errno and for an `error_code`. Another checks that a descriptor from the shared `open_retrying`, and from `open_unnamed_file`, has `FD_CLOEXEC` set. One more checks that `open_unnamed_file` leaves no name behind in the directory.